Pressing F1 only finds the help page when it sits in the same directory as the program. That works in a build tree, but an installed or unpacked copy keeps the page under share/qxcomm beside bin, so help does not open there. F1 should find the page in either layout, and `--help` should print where the page is expected.

Right now main builds the help path itself by joining QApplication::applicationDirPath() with qxcomm-help.html and passes that to MainWindow. Installed trees keep data in share/qxcomm, a sibling of bin, so that path is wrong there. I'm moving the lookup into options as HelpPagePath(applicationDir), a plain function that takes the directory. That way it can be tested without a QApplication, and the `--help` branch can use it too, printing the path under only a QCoreApplication. It checks the file beside the program first, so a build tree, or someone's local copy, wins. Then it checks ../share/qxcomm/, cleaned with QDir::cleanPath. If neither is a file, it returns the beside path so the error message names the usual place. I check with isFile rather than exists so a directory of that name isn't taken for the page. main no longer needs QDir.

The test sets up a temporary usr/bin plus usr/share/qxcomm tree. With no page anywhere it expects the beside path. With only the installed copy it expects that one. Once a page also exists beside the binary, it expects the beside path again. That pins down both the fallback and the precedence.